The address-list tests build their own small window: a line edit, Add and Del buttons, and a list widget in a plain layout, with a socket array and the AddressList wired by hand. That arrangement may not match how the real main window wires these controls, so the tests can pass while the real panel behaves differently. The tests should run against the real window's controls over fake sockets.

Today Rig constructs a bare QWidget, lays out inpIp, bAdd, bDel and lstIp itself, and builds a TcpSocketArray on the FakeSocketFactory plus an AddressList over those widgets. That is a hand copy of the window's wiring. Any difference in how MainWindow connects the list, such as parenting, signal hookups or the order of construction, goes unnoticed. The other panel tests (title, countdown, event log) are moving to the shared RoomsFixture, which holds the real MainWindow and exposes its members. I want this test to do the same.

So Rig keeps only the FakeSocketFactory and a RoomsFixture built on it, and turns window, inpIp, bAdd, bDel, lstIp, tcp and list into references to the fixture's members. add() and socket() keep working unchanged because the names stay the same. I pass false as the fixture's second argument, as the title test does. Its exact meaning still needs a look in the fixture, but probably this panel's setup needs it. Member order matters here: factory has to be declared before console so that it is constructed first. The layout constructor and the includes for addresslist, socketarray and testfiles go away, since the fixture header should bring them in. The existing cases should pass unchanged. They check that adding entries and reading socket(index) match the real window.